When a KDM-9 unit is plugged in but cannot be opened, for example because the user lacks permission on the device, the window today shows the same "No Connect" text as when no unit is present. The user cannot tell a missing unit from an inaccessible one, and gets no hint about how to fix it. The window should keep its no-unit text, and a message box should also appear once over it. The box names the unit and the reason, and says what to do: reload the udev rules, and join plugdev. A unit that opens, or no unit at all, shows no box.

Right now Form1's connect path asks the link's LocateDevice whether a unit was found. It then sets Text1 to the found or not-found text and enables or disables Command1, Command2, Command3 and Command10 to match. A unit that is listed but refuses every open looks exactly like an absent one. The status line says ＫＤＭ－９, No, Ｃｏｎｎｅｃｔ, and the reason the open failed is thrown away. That matches what the Parts say for no unit, so I want to keep the status text and buttons as they are. The explanation goes in a separate message box over the window.

The box shows once per attempt, right where the form checks for the unit. The same helper has to be called from both programs' Form1, in connect and in presenceCheck, so the text stays consistent. It should name the unit by its listing ("sim:kdm9 (17a7:0002)"), quote the open error, and point to "udevadm control --reload-rules" and the plugdev group. The kdmctl command line probably already gives the same guidance, and the box should read like it. The box needs the object name UnitAccessNotice so a test can find it. If it is a modal exec it would block the test, so probably it is shown non-modally.

To test this, the simulated transport needs a way to refuse opens with a reason while still listing the unit. That is an openError option and a setOpenError setter, plus a no-permission fault for the environment-driven simulator. The test runs three cases: refused with "Permission denied", opens, and absent. For each, it shows the form, processes events, and checks whether the notice exists. When it does exist, the test checks that the box is visible, that Text1 reads the no-unit text, and that all four parts appear in the box's text. Then it closes the box.